Linking loans to their books after a collection loads is slower than it should be when the book collection is large. Every book's identifier is checked against the identifiers the loans name, and most books are not on loan, so the work on those misses dominates. The link step should become cheaper, especially for many books and few loans. The results must not change: each loan still gets the first book bearing its identifier, and a loan whose book is gone still gets none. Load time on big collections matters to users.

Today, when LinkRecords does not link by title first, it builds a QHash<QStringView, TBook *> keyed on each loan's BookId with a null value. It then walks m_books, looks up each book's IdView, and fills the slot the first time it is met, stopping once no identifier is left without a book. Afterwards each loan reads its book back with value(). The logic is right, but the walk runs over every book, and almost all of those lookups miss. As far as I know, QHash does not keep the hash beside the key, so a probe that lands on an occupied bucket has to compare the strings. The keys are views into the loans' own strings, which are scattered in memory, so each such comparison probably costs a cache miss on data the walk otherwise never needs.

I want a small table that keeps each slot's hash next to its view, so characters are compared only when the hashes agree. I'll use open addressing with linear probing and a power-of-two capacity: at least 16, and doubled until it reaches at least twice the loan count. That keeps the table at most half full, so a probe always reaches a free slot and find() ends. The table needs only four operations. insert() ignores an identifier already present, which handles several loans naming the same book, and counts each new one as missing. offer() gives a book to its slot only if the slot is used and still has no book, so the first book bearing an identifier wins, as it does now. book() returns the slot's book, and that is null both for an unmatched identifier and for a free slot. missing() keeps the early stop of the walk. A different hash container from elsewhere would be the other option, but a local class in an anonymous namespace fits this one walk exactly and adds no dependency.

Some edge cases. When byTitleFirst is set, the table is built with a count of 0 and holds only the minimum 16 slots, and that is harmless. Identifiers that no book bears keep missing() above zero, so the walk covers every book, as it does today. The views point into the loans' BookId strings, so those strings must not change while the link runs. qHash over QStringView gives a size_t in Qt 6, which matches the slot's stored hash.

A test should use enough books to make collisions real. It should include identifiers borne by two books, where the later book is never the one linked, loans naming the same book more than once, and a set of loans whose identifiers no book bears, which should end with a null Book. It should then check each loan's Book and each book's Lent flag.